The skin layout code names its member fields with a trailing underscore (sepLineColor_, sepFP_, skin_, candiView_). The rest of this Qt codebase uses an m_ prefix. The background view, the PC skin layout engine and the base layout engine should follow that convention, with no change in behaviour, so the classes read consistently and are easier to maintain.

Today ZVAnimBackgroundView stores the separator line's two endpoints and its colour in sepFP_, sepTP_ and sepLineColor_. drawSeparator returns early when the colour is invalid, and otherwise strokes a 1.0-wide path between the two points. The engine classes follow the same trailing-underscore pattern, and the inline accessors return those fields directly. This is only a naming inconsistency; no logic is wrong. I rename each private or protected field to the m_ form and keep the public accessors exactly as they are: separatorFrom, separatorTo, sepLineColor, setSepLineColor, candiView, sourceLoader and the rest. Callers therefore don't move. Renaming the accessors instead would ripple across the whole project for no gain.

Every use of the fields has to change together. That means the header bodies, drawSeparator's implementation, the engine constructor's initialiser list and destructor, and setSkin, setCurrentFont, createDefaultSubAnimBtn, initEverything and framesNamed. The protected fields in ZVSkinLayoutEngine are used by the subclass, so base and derived must move in the same step, and any other subclass still needs a look. Some reformatting is expected where longer names push a line past the width limit. No new test is needed; the existing build and separator-drawing behaviour should stay identical.